Our definition reader departs from the reference readers in ways that make real indexer definitions misbehave. An id or poster field that a site leaves out of a row can make us reject that row, even though the row is a release. A number passed to the rows' andmatch filter as a character limit is not honoured. Checkbox settings are passed to templates as their raw default text, so conditions like "eq .Config.x .False" give the wrong answer for an unticked box. We want these definitions to behave as the reference readers do, so search results match theirs.

Today Field sets a field's optional flag only from the file's own "optional" key. Many definitions never mark imdb, tmdbid, poster, genre, description and the like as optional, because the reference readers treat those as optional anyway. Probably that is why rows missing an IMDb link or a poster are dropped. I'll keep a fixed set of these names, start f.optional from membership in it, and let the file's flag only add to that. A file saying "optional: false" on imdb then does not force it. That is deliberate, since the reference readers have the same behaviour.

In ReadSearch the rows filters accept only andmatch and set rowsAndMatch, but any argument is ignored. The argument is a character limit on the keywords. I'll parse f.args[0] as an integer into rowsAndMatchLimit, which the header documents with 0 meaning all. Anything that is not a number, is below 0 or is above 10000 is an error naming the filter, because a typo should fail the definition rather than pass silently. HasEveryWord elsewhere now takes the limit and truncates the query, so this value has a consumer.

For checkboxes, Read records settings whose "type" is checkbox in d.checkboxes. A new SettingForTemplates maps their value: "true", "1", "yes" or "on", trimmed and in any case, becomes "True", and anything else becomes empty. Non-checkbox settings pass through unchanged. Empty is what an unknown name like .False yields, and the updated Truthy treats blank text as false, so eq and if both work. The search code already calls the same helper for site settings, so it must be declared in the header. The validation TemplateValues in Read also needs "True" set, because selectors that compare against .True should check the same way at load time as at search time.

Tests should cover these cases:
- A checkbox defaulting to "true" renders "True" and one defaulting to "false" renders empty, while a text setting "false" stays "false".
- "andmatch: 40" stores 40, and "andmatch: abc" or -1 fails with the message.
- An undeclared imdb field is optional, while an ordinary field without the key is not.